The test that covers settings which cannot be written when the player leaves is looser and longer than it needs to be. It only checks how the warning starts and ends, so the middle of the message (the line saying the next launch will not use this session's settings, and the label in front of the folder) could change or break unnoticed. It also runs two variants that differ mostly in how leaving starts. I want one case that plays a game, closes the window, declines to save, and pins down the full warning text and the number of boxes shown.

Right now unwritableSettingsAreReportedOnLeaving is data-driven with two rows. One leaves through the Fin menu with no game. The other uses the close box during a game and declines to save. It creates a plain file named "config" in a temporary folder, closes it, and points platform::setSettingsRoot at it, so the settings folder is really a file. It hooks endProgram to tell whether the menu route ended the program, and it expects two or three boxes. For the warning, it only checks that the text starts with "設定を保存できませんでした。" and ends with the folder path plus "/XAN". Everything between those two ends goes unchecked.

I'll keep the close-box-with-a-game case, because it shows the most boxes: the leaving confirmation, the settings warning, and the save offer. The menu route differs in how leaving is triggered and in running no game, and the test just above, which checks GameRunning against a playing flag, probably already covers leaving paths. Dropping it removes the endProgram hook and the ternaries. I'll queue the answers as OK, OK, No in one loop and expect exactly three boxes. The QFile can stay open and supply the root through fileName(), because the file already exists once it is opened for writing. I'll still restore the settings root to settings_->dir before any assertion, so a failure cannot leak the blocked root into later tests.

The warning check becomes a single exact comparison. The expected text is the opening sentence, then the whole sentence about next launch, then "\r\n", then "保存先のフォルダー: ", then the blocker path with "/XAN" appended. The icon style check of 48 stays. The test should pin three things: that close() still returns true despite the failure, that exactly three boxes appear with the warning second, and its full text. The comment above the test needs updating, since the folder is now described simply as a file and the data-driven rows are gone.